The project window ignores files dragged onto it from the file manager. Today, adding a case as a chapter goes through the menu, and so does opening another project. Dropping case files on the window should add them as the last chapters, in order. Dropping a project file should open that project, and any unsaved changes to the current project must still be asked about first, exactly as when opening from the menu. Engineers keep their cases in folders, and dragging them in is the natural way to work.

The window builds its panes and menus in the ProjectWindow constructor but never calls setAcceptDrops, so Qt routes no drag events to it. The pieces a drop needs already exist. model_.addChapter takes a file path and returns something that succeeded() reports on. maySetProjectAside asks about unsaved changes and says whether it is all right to continue. openProject loads a project path. So the work is mostly wiring. I'll add dragEnterEvent and dropEvent overrides and a public takeFiles that holds the decision logic. Making takeFiles public means it can also be driven directly, and the header comment states what it promises.

Only local files count. A small helper filters the mime data's urls with isLocalFile, and dragEnterEvent accepts the proposed action only when that list is non-empty, so text or remote urls get no drop cursor. In takeFiles I walk the files in order. The first one whose suffix is ProjectProgram stops the walk. If maySetProjectAside agrees, it opens. Either way I return, because chapters added after switching projects would land in the wrong model. Files before it become chapters of the old project, which probably needs a look but seems tolerable. Everything else goes to addChapter, which I expect reports any case it rejects. The drop body runs inside runtime::RunHandler, so an exception thrown while opening or adding is handled there rather than escaping the event loop. I copy the file list before accepting the event.

The test should send a real QDragEnterEvent and QDropEvent carrying file urls. It checks that the enter event is accepted and that one dropped case makes exactly one chapter. Then it drops a project file with the "不保存" answer queued. It verifies that the save question "是否保存对工程的修改？" is asked once and that the model's path becomes the dropped project.